The desktop sources sit in one flat desktop/src directory that mixes connector, remote-access, runtime, code, menu-bar, update and app-level code. This runtime tool still includes headers from that flat tree. It should build against the headers' new per-area homes.

This tool pulls in connector, connector_sign_in, remote_access and runtime_bridge from desktop/src. It also checks with __has_include for connector_login.h and connector_requests.h. When both are present it defines VELMORA_TOOL_HANDOFF and includes them. Without them, the steps that need them answer "sign_in_unavailable". The headers are moving into area directories: connector code under desktop/connector, remote access under desktop/remote_access, and the runtime bridge under desktop/runtime. So the old paths need to change to match.

The __has_include probe is the part I have to watch. If it keeps the stale desktop/src paths, it does not fail to compile. It quietly evaluates false, drops VELMORA_TOOL_HANDOFF, and turns the sign-in steps into "sign_in_unavailable" in builds that actually have the modules. So I point both probes and both conditional includes at desktop/connector, and split the long condition across lines. Other tools and fuzzers need the same path updates, and the build rules probably need a look too. A test should confirm that a full build still defines the handoff macro and reaches the real login path.